The table engine reports failures with its own separate set of error names, apart from the shared list of error codes the rest of the program uses. Users know the engine's errors by its own positive numbers, such as 11011 for "File Open Error", so the code our API reports for a table failure should be that same number. Every table error (open, read-only, missing record, bad field and so on) should come from one shared list of codes.

Today the shared qv::core error list holds only negative codes: general ones, port opening, modem and fax. The table code throws through ThrowXb with its own xbe constants (xbeOpenFailed, xbeReadOnly, xbeNoRecord, xbeBadField, xbeCorruptTable and others). Guard turns an EXBaseError into SetError(e.Code(), ...) and maps bad_alloc and other std::exception cases to xbeReadFailed. So the number a caller sees for a table failure comes from a private scheme, not the list everything else uses. I plan to add the engine's codes to the shared list under their own positive numbering, 10019 for a number too wide for its field and an 11xxx block for the rest. Because they are positive they cannot clash with the negative codes already there. I'll comment that ErrorCode() of an EXBaseError is one of them. ecCannotUseWithWinSock stays, with a note that it is kept only for its text because there is no WinSock layer here.

Every call site has to change with it. RecoverPack, WorkArea::Open, CheckWritable, PutRecord, Delete, Recall, Memo, Cur, FieldOf, FieldNo, FreeArea, xb_Use, xb_CreateNew and DbfFile::NormalizeFields all move to the core codes, and Guard and xb_CloseAll read e.ErrorCode(). Any other remaining xbe use still needs a search. Tests should pin down the exact numbers callers get: 11011 for a missing memo file on a read-only open and for a duplicate alias, 11032 from CheckWritable, 11051 from Delete at EOF, 11050 with no table selected, 11041 for an unknown driver or mode, and 11031 for out-of-memory.